When the configuration file is saved atomically, the temporary file written next to it should be readable and writable by the owner only from the moment it exists. It should not get looser bits that are tightened later, and it should not depend on the user's umask. These files hold values such as FTP passwords. The temporary file should also be named in the project's usual temporary-file style and include the target's name, so leftovers can be recognised. The final file must still end up as 0600 when new, and keep its earlier mode when it is replaced.

WriteWholeFileAtomic already writes into a temporary file in the target's folder and renames it over the target. The existing tests check that no temporary file is left behind and that the final permissions and link-following come out right. They only look at the result, though. They say nothing about which bits the temporary file has while the content is going into it, and nothing about its name. If the writer creates it with a default mode and relies on the umask, or corrects the bits only before the rename, a value like FTPpasw can sit for a moment in a file that others on the machine can read. I still need to check how the temporary file is opened today, but that window is probably the weak point.

To make that moment observable, I use the InjectFault hook that the file system already offers for failure tests. A watching subclass returns 0 for every step, so nothing fails. At WriteStep::kWrite, which is just before the content goes in, it lists the target's parent folder, skips the target itself, and records each other entry's name and its mode masked to 07777. That catches the real temporary file in its real state without changing the write path.

The umask has to be out of the way, or a typical 022 or 077 would hide a writer that asks for too much. A small scoped guard sets it to 0 for the test and puts the old one back. With umask 0, whatever mode the writer requests shows through exactly. The test then expects 0600 no matter what the final mode will be.

I run three cases. The first has no file yet, and the final mode should be 0600. The second has an existing 0644 file, and the third an existing 0660 file; both should keep their mode after the replace. This pins down that the owner-only start does not leak into the result. Any widening to the old mode has to happen after the content is written, not when the file is created. For each case I assert the following: exactly one extra entry is seen, it passes IsTempName, and it contains "Zentrafold.ini". After the write the content reads back and the folder holds only one entry.

Outside the test, the writer probably needs to create the temporary file with owner-only bits explicitly and copy the old mode only just before the rename. It also needs to build the name so that it matches the shared temporary-name shape. IsTempName needs a look to confirm it recognises names built from the target's name. The test file also needs the vector include and the header that declares IsTempName.